Word documents that use several common formatting properties come out wrong in the importer. Text hidden with Word's hidden-text attribute shows up. Colours given as 24-bit RGB values fall back to the palette index or to nothing. Right-to-left paragraphs that store their alignment logically end up on the wrong side. Page-break-before, keep-together, keep-with-next and widow control are dropped. Imported documents should keep all of these, so that they look and paginate the way Word shows them. Hidden text should stay out of the output, pictures included.

The sprm rule table handles the character toggles from 0x0838 to 0x083B and then 0x0855. It handles 0x2A42 for the colour index and 0x2403 for justification, and it ignores any opcode it has no entry for. So sprmCFVanish (0x083C), sprmCCv (0x6870), sprmPJc (0x2461) and the paragraph flags 0x2405, 0x2406, 0x2407 and 0x2431 are all skipped. The cause is not a misread property. These properties are never stored on TChp or TPap at all, and the writer has nothing to pass on.

Hidden text is the simplest case. I add a FVanish field to TChp and register 0x083C through ToggleChp, the same way Caps and SmallCaps work, so toggling against the style behaves alike. The story reader already skips text when FldVanish is set. It needs the same check for FVanish on both the text path and the picture-anchor path, or a hidden picture would still appear.

Colour needs care over ordering. Word writes the index and then, for non-palette colours, a COLORREF after it. Whichever comes last should win. I give TChp a HasCv flag next to Cv. 0x6870 sets Cv and raises the flag, and 0x2A42 clears the flag when it sets Ico, so a later index overrides an earlier RGB. ClearCharFormat (0x2A32) resets Ico, and it has to reset HasCv as well, or a plain reset would leave a stale RGB colour behind. On the output side, the auto value has the top byte 0xFF. That must map to 0, the same as index 0 (black), not to some RGB value. Otherwise only the low 24 bits are used.

Alignment works the same way. sprmPJc80 (0x2403) gives the alignment as it appears on the page. sprmPJc (0x2461) gives it as the text reads, so "left" means the start side. I could convert at parse time, but FBiDi may arrive later in the same grpprl or come from the style, so the swap can't be decided there. Instead I keep Jc and record FJcLogical through a small SetJc helper that both rules call. The later of the two sprms then wins naturally. When writing the paragraph, 0 and 2 swap only if FJcLogical is set and FBiDi is on. Centre and justify stay the same.

The four paragraph flags simply become fields on TPap and then on TParaFormat. The defaults matter. Word turns widow control on unless something turns it off, so FWidowControl starts at 1, while the keep flags and page break start at 0. A page can't break inside a table row, so PageBreakBefore is only set when FInTable is 0.

Tests need builder helpers for each new sprm: ColorRef, Hidden, JustifyLogical, PageBreakBefore, KeepTogether, KeepWithNext and WidowControl. They should check these cases:
- hidden runs and hidden picture anchors are not shown
- an RGB colour after an index takes effect, and an index after an RGB colour wins
- the auto COLORREF comes out black
- 0x2A32 clears an RGB colour
- logical left in a bidi paragraph becomes right, while the same value in a left-to-right paragraph, or via 0x2403 in a bidi one, is unchanged
- each paragraph flag passes through, including widow control on by default and off when explicitly cleared
- page-break-before is suppressed inside table cells